Draining a backlog, for example after an outage, is too slow. Every trans row of a tick costs its own round trip to the main database, even though the tick already shares one commit. On a busy link the store falls far behind the engine.

The store should keep up with at least 5,000 transactions a second on SQLite and 2,000 on PostgreSQL at the default check interval. Every row handed over must end up either stored or spooled, with none lost. Rows that cannot be stored must still reach the spool in order, as they do today.

Today `Store` opens a transaction on the first batched row of a tick with a lazy "begin". It then runs each row's insert at once and remembers the row in `Tx.rows`. `Commit(alias)` sends "commit". If that fails, `Rollback` spools the rows with `mayBeStored` set, so replay checks first whether they got in. The batching only saves commits; each row is still one statement and one round trip. The transaction also makes `MainStatementFailed` necessary: PostgreSQL ignores everything after a failed statement, so any failure in the tick has to roll back the whole tick.

I will stop sending rows as they arrive. A batched row is only appended to `tx_[alias].rows`, and `Store` returns. At commit the rows go out as one text: "begin", then multi-row inserts of up to 500 rows each, then the commit, so the tick costs one round trip and one synced commit. I keep the explicit transaction rather than relying on the statements alone. SQLite under a FAIL conflict keeps the earlier rows of a statement that fails part way, and the transaction undoes them, so a failed batch can go to the spool whole. The cap per statement keeps each insert well under a megabyte. That matters because the tick's rows all go out in one text.

Since nothing of the tick is on the server before its commit, a failing statement elsewhere in the tick undoes none of these rows. `MainStatementFailed` becomes empty and `Tx.open` goes away. `Rollback` becomes `SpoolRows`, which takes the rows directly. If the alias is not connected at commit, the rows are spooled as "database unavailable". A commit whose outcome is unknown still has to spool with `mayBeStored` true, so replay looks before inserting. Unbatched rows keep the single-row path. The attendance flush uses the same `Tx`, so it benefits as well.

Tests should pin down the new multi-row `InsertSql`: the rows from..from+count-1 are quoted like the single-row form, and the range stops at `rows.size()`. A tick of more than 500 rows has to split correctly. A failed batch has to land in the spool in order. The drain benchmark moves to interval 200 and the new targets, and reports lost rows as handed minus stored minus spooled, which should be zero.